A reader wants to copy the journal out from a shell, cron or ssh session, as a plain export and as a backup, without opening the program's window and without needing a display. Today the only headless path is `--export-pdf` for a single reading, so the journal can only be copied through the GUI. The new `--export-journal FILE` and `--backup-journal FILE` should write the file, say on one line whether it worked, and exit with a matching status. They must work while another copy of the program is running and still keeping readings.

Right now `main` scans argv with `asksForPdf`. It stops at "--" and looks only for `--export-pdf`, either alone or as `--export-pdf=...`. It matches the prefix with `qstrncmp` and a hard-coded length of 13. When the option is there, the program switches to Qt's offscreen platform. Otherwise it builds a full QApplication. A journal export needs no widgets at all, and it needs no platform plugin either. If it went down the QApplication path, Qt could abort under cron, where DISPLAY names a server that is gone.

I'll turn the scan into `asksFor(argc, argv, option)`. It builds the "option=" prefix from the option name, so the same check covers `--export-journal`, `--backup-journal` and `--export-pdf` without a length to keep in step. When either journal option is asked for, I skip QApplication and use a QCoreApplication in a new `copyJournal`. It still runs the arguments through `CommandLine::process`, so an unknown option, an extra reading file, or a journal copy asked beside another task is refused the usual way through `refuseArguments`. It reads the journal from `JournalStore::defaultFileName()`. It then calls `exportJournalCommand` when an export file was given, and `backUpJournalCommand` otherwise. Both take a `SystemClock`. The resulting `CommandOutcome` message goes to stdout when the status is 0 and to stderr otherwise, prefixed "velmora:", and the status becomes the exit code.

The journal check has to come before the PDF check. Otherwise a mixed command line would head into the offscreen GUI branch instead of being refused by the parser. Options after "--" are still filenames and must not trigger anything. The prefix test uses "option=" rather than the bare option, so a longer option name that merely starts with the same text does not match. Because another instance may be writing the journal while this runs, the copy routines need to read it in a consistent way. They probably write their output through the whole-file writer, with a private mode so a backup is not readable by others, but I still need to check that.

Tests should cover several cases. `process` should accept each journal option with a file and reject it when a reading file or `--export-pdf` is also given. A run with the option after "--" should not take the journal path. The exit status should follow the outcome, with the message on stdout when the copy succeeds and on stderr when it fails. Finally, the program should run with neither DISPLAY nor WAYLAND_DISPLAY set.